The CLI's export gives no say over how many threads a single file's export uses. A batch run with --jobs can also oversubscribe the machine, because each job may try to use every core on its own. Users want a --threads option that sets the threads per file. Without it, the default should be the usable cores, split among a batch's jobs. Bad values should be rejected as usage errors. Most of all, the exported file must be byte-identical whatever the thread count, both alone and in a batch.

Today ExportOptions has no thread setting, and PrepareExport fills the export settings (FFT size, overlap, area) without any thread count. RunBatch hands the same options to every worker, so the number of files in flight has nothing to say about how each file's export spreads over the cores. I'm adding an int Threads to ExportOptions, where 0 means "decide for me," and passing it through to settings.Threads. On the command line I'm parsing --threads alongside --jobs, with ParseInt limiting it to 1 to 256. Anything else is a usage error, which covers both "0" and "many."

The default has to be shared out inside RunBatch, not inside PrepareExport, because only the batch knows how many files run at once. That number is the smaller of jobs and count, and at least 1. When Threads is 0, I divide ExportJob::UsableCores() by that number, again with a floor of 1, and apply it to a copy of the options. That way files × threads stays within the cores. An explicit --threads is respected as given, even if it oversubscribes. The usage text in the command table and the export description also need --threads N and a note about the default.

The test has to pin down determinism. It uses about 50 seconds of mixed sines, long enough that a threaded export splits into several pieces at every quality setting. The output from --threads 1 must equal the output from --threads 3, and it must also equal the batch output under --jobs 2 with the default threads. The bad-usage list also needs the two new rejected forms.